The pick-up logic still talks in opaque terms taken straight from the data file keys and the game's internals. The rules fields are named after raw object ids (object2CFlag, object1EFlag, pickupFromLift29). The lift index that bounds certain pick-ups is a file-local magic number. The fire handler compares the player state against a bare 9. Anyone reading or changing this code has to reverse-engineer what each value means. I want these named for what they do in the game, with the shared lift index defined in one place. Behaviour should not change at all.

Right now `pickable` checks the object against `rules.pickupFromLift29`. It then compares the player's `s.y + 24` against the y of `s.lifts[kPickupLift]`, where `kPickupLift = 3` is a private constant in this file. `pickUp` sets `rules.object2CFlag` for the story object (id 44). It sets `rules.object1EFlag` when object 30 is picked up while object 29 is not held. `fireHandling` returns early when `s.pstate >= 9`. All of this works, but the names describe where the values come from, not what they mean.

The rules struct is getting new names: `storyFlag`, `loneObjectFlag` and `liftDeckObjects`. The JSON keys stay as they are. Only the loader and the struct fields change, so this file has to follow. For the lift index, I don't want to keep a local copy. The lifts header is the natural home for fixed lift records. It will hold `kRoom29LiftRecord` and `kPickupBoundLiftRecord = 3`, the latter with a comment explaining the docked deck of the room-29 lift. I'll include "sim/lifts.h" and use that constant so there is one definition. The value stays 3, and the `s.lifts.size() <=` guard stays, so a world with fewer lifts still lets everything be picked up.

For the bare 9, the player header probably already defines player states. I'll include "sim/player.h" and use `kHurt`. I still need to confirm that `kHurt` equals 9 there. Otherwise the `>=` threshold would shift and fire would start or stop working in some states.

Other places must follow: the rules loader's field table, the loader tests, the shipped-world test, and the pick-up test that assigns `pickupFromLift29`. Other users of the old field names probably exist and need a grep. The tests only need renaming. They should still pin down the defaults 21 and 6, the lift-bound behaviour with a lift at y 150, and that the loader reads each key into the renamed field. If all of that passes unchanged apart from the names, the rename is safe.